The song builders used by the benchmarks (BenchSong, LightSong and TenInstrumentSong) each repeat the same boilerplate. Each keeps its own byte buffer, defines its own lambda that writes a variable-length delta and then the event bytes, and ends by hand-writing the end-of-track meta event and wrapping the track in a format 0 file. This copy-paste makes new test songs tedious to write and easy to get subtly wrong. For example, a song could forget the end-of-track marker. I want track building and finishing shared in one place, with every song's bytes unchanged.

Today each of the three song functions declares a local Bytes track and a lambda capturing everything by reference. The lambda calls PutVarLen for the delta and Put for the event bytes. At the end, each function calls event(0, {0xFF, 0x2F, 0x00}) and returns FormatZeroFile(track). These three blocks are identical, and the end-of-track step is duplicated too. Nothing forces a new song to include it, so a future builder could silently produce a truncated track.

I'll introduce a small struct that owns the bytes and has an Event method doing the same PutVarLen and Put pair. A File method appends the end-of-track event and hands the bytes to FormatZeroFile. That puts the write order and the closing marker in one place. I considered a free function taking the buffer, but the state and the finishing step belong together, so a struct reads more naturally. I'll keep a local event lambda in each song that forwards to track.Event, capturing only track. The bodies call event(...) many times, so keeping that name leaves the musical content untouched and keeps the refactor small and easy to review.

The delta stays std::uint32_t and the event stays std::initializer_list<int>, so every existing call site compiles the same way. Calls with computed values, such as chord[n], beat % 16 and the channel helper, keep working. File mutates the buffer by appending the end marker, so calling it twice would append it twice. Each song calls it exactly once, as its final return, so that is fine here. The output must be byte-for-byte what it was before: same events, same order, and the same marker with FormatZeroFile as the last step. That holds because Event does exactly what the old lambdas did and File does what the old endings did.

No other code should need changes. I should still check whether other helpers in this file build tracks the same way and could use the struct too. For a test, the most valuable check is that each song's bytes match a known-good snapshot taken before the change, or at least that the track ends with FF 2F 00 and parses as a valid format 0 file. That pins down that the refactor changed nothing observable.